The link pipe decides which running link server processes belong to this installation using its own private matching code. A shared platform helper already answers the same question: this user's processes, excluding the caller, running a given executable from a given folder. Keeping two copies of this rule invites drift, and the two already disagree on letter case. The link pipe should use the one shared definition. That definition should ignore case in the executable name, so a link server whose name differs only in case still counts as this installation's.

Today `ModPipe` has a private `IsOurLinkServer`, backed by a local `Canonical` helper. It accepts a process when the name matches `location_.exe_name` ignoring case via `core::EqualsNoCase`, the exe path is non-empty, the uid is ours, the pid is not ours, and the canonical parent folder equals the canonical `bin_dir`. `LinkAttivo` and `ChiudiLink` each walk `services_.processes.List()` with that predicate. `platform::FindInstalled` does the same filtering, but it compares names exactly. So I can't simply swap one for the other: on the link side that would quietly make the match case-sensitive.

My plan is to make `FindInstalled` compare names case-insensitively, using a small ASCII-lowering comparison in its own file. Its header comment should then say that case is ignored. After that `ModPipe` can drop `IsOurLinkServer` and `Canonical`. The declaration in the class comes out too, along with the `<filesystem>`, `<system_error>` and `core/text.h` includes; `<string>` and `platform/process_list.h` go in. I'd rather fix the shared helper than keep a thin wrapper in `ModPipe`, because the name rule belongs with the folder rule. Other callers of `FindInstalled` may now match more loosely, so they still need a look.

`LinkAttivo` becomes a plain non-empty check on the result. `ChiudiLink` gathers the list once, returns early if it is empty, terminates each pid, and then keeps its existing wait for the processes to vanish. The early return when nothing matches stays the same as today. Tests should pin down that a differently cased name in the install folder still matches. A same-named process in another folder, another user's process, and our own pid should all be excluded. Finally, `ChiudiLink` should not wait when it finds nothing.